When the login meets a master database with no client access data yet, it stores only the server and leaves the user and password empty. Clients then cannot connect under SQL Server authentication until someone fills them in on the configuration view. The login should store its own access instead: the server, plus the user and password entered when SQL Server authentication is used. Two failure cases also need clear handling. First, an access line that would break when stored should be reported with usable advice, and the login should still go on. Second, a Windows user whose user record cannot be created should get a clear explanation, and the dialog should stay open.

At present, a login against a master database whose Konfig row holds no access data for the clients writes only the server. The stored line then reads as the server followed by two empty fields. The test StoresTheSessionAndTheLoginAsChosen pins that down with its comment that the clients' login stays empty until the configuration sets it. The matching "empty stored line" case in OnlyTheServerOfTheClientsAccessDataFollowsTheServerUsed does the same. That leaves a new installation unusable for clients under SQL Server authentication, even though the administrator has just typed a working user and password.

The wanted rule is narrow. When there is no access data, the login fills in the whole line from what was entered: server, user and password. Under Windows authentication the user and password fields are empty anyway, so that case still yields server plus two empty fields. When access data already exist, only the server follows the one used, and the same-server-in-other-letters case stays untouched. I therefore keep the second test's other rows as they are and only change the empty-line expectation. In the first test each case must really start without access data, because an earlier case would otherwise leave its own line behind. So I reset WinAuth to NULL before each login.

The harder edge is the scrambled form of the line. Some combinations of server, user and password scramble into text containing a line break, which cannot be stored and read back intact. I do not want the login to fail over this, nor to store a broken line silently. Instead it should leave the stored line as it was and show one message titled "Access data of the clients". The message carries advice that fits the authentication in use. Under Windows authentication only the server's spelling can change, so the advice is to log in under another spelling of the server. Under SQL Server authentication the advice is to change the user name or the password. The session itself should go on, with the start page's links enabled.

To test this against a real server, I need server spellings that do and do not break. I get them by making directory symlinks to the socket folder under a temporary folder keyed by the process id. Link names are picked so the resulting line breaks or stays clean. The folder is removed by a small guard object even when an assertion fails. That needs unistd.h for getpid, cstdlib for getenv of QV_PG_PORT, and filesystem.

The test cases are these. A breaking spelling over stored data stays as stored, with the server advice. A clean spelling updates the server and says nothing. A breaking spelling with no access data leaves the line empty and still gives the server advice. A SQL Server login whose stored user, combined with the TCP server, breaks keeps the stored line and gives the user/password advice.

Finally, a Windows user without a user record whose login may read but not insert into the master database must not half-succeed. I use a scoped role with USAGE on the schema and SELECT on all tables, and assert several things. The dialog stays loaded, and its status label reads "<No user record!>". One message titled "No user record!" carries the server's reason, which contains "permission denied for table benutzer". The links stay disabled, and SQLAdm_CS in the registry remains empty, so nothing of this session is kept.